Every caller that draws a nine-part skin image or its border bands has to pass about twenty loose arguments: the four corner points, the client rectangle, their resized counterparts, and six stretch flags. Each caller also recomputes the resized points itself. This is error-prone. Callers such as the popup menu look and the button descriptor repeat the same resize arithmetic, and it is easy to swap a flag or a point. I want the image and the border bands built straight from a skin's nine-part geometry and its version grown to the target size. The output must stay pixel-for-pixel what the existing builders produce, and the existing builders must keep working.

Today the body of the nine-part drawing is a file-local NinePart function with a long positional signature. CreateSkinImage and CreateSkinImageEx both forward to it unchanged. CreateSkinBorderImages holds its own copy of the band-building logic, which is four calls to Band, one per edge, sharing one cut Source. CreateSkinImageByClient works out the new points and client rect by hand from CR and the bitmap size before calling CreateSkinImageEx.

The real need is on the caller side. The popup look, the skin geometry's DrawRect and DrawButtonDescriptor all unpack a TbsNinePart-like record into those positional arguments. The popup look and DrawButtonDescriptor each redo the arithmetic: add dw to RT.X and RB.X, add dh to LB.Y and RB.Y, and grow the client rect. The stretch flags come in the order Bottom, Right, Top, Left, which invites mistakes. TbsNinePart already appears to carry the points, the ClientRect, StretchEffect, StretchType, and the four edge flags. It also has Grown and WithCorners helpers, so the natural entry point takes two of them: the source part and the placed part.

So I turn NinePart's body into a public CreateNinePartImage(B, width, height, part, placed, SR, SB, DrawClient). Inside, a small Corners helper unpacks each value into LT, RT, LB, RB and CR through structured bindings, so the drawing code keeps its short names and stays textually the same. I read the stretch flags and the client stretch settings only from part and never from placed. The placed value is built with default flags when it comes from the argument builders, so reading flags from it would be wrong. The band code moves the same way into a local Borders function, and a public CreateNinePartBorders fills a TbsBorderImages.

The old builders stay as thin adapters. A NinePartOf helper packs loose points and flags into a TbsNinePart. CreateSkinImage packs both sets and calls the new builder. CreateSkinImageEx now simply calls CreateSkinImage, since the two already shared one body. CreateSkinBorderImages passes false and stFull for the client settings, because bands never draw the client. CreateSkinImageByClient can use part.Grown(w - SR.Width(), h - SR.Height()). That should match its old hand-built ncr, since the old right and bottom equal CR.Right plus (w − SR.Width()) and CR.Bottom plus (h − SR.Height()), and the new points moved the same way. I still need to confirm that Grown shifts exactly those coordinates: RT.X, RB.X, LB.Y, RB.Y, and the client rect's Right and Bottom. The early returns must survive as they are: when RB equals LT on either axis, when SB is empty, and the per-band size guards in Borders.

Callers elsewhere switch to the value form. For the popup, that means the popup data's ItemsRect gives way to ClientRect, so that the record really is a TbsNinePart. The popup window keeps a grown placed value instead of four separate FNew points and feeds that value to CreateSkinRegion. Those call sites need a careful look so that the region and the margins stay consistent.

A test should build the same images both ways, through the argument builders and through the value builders grown to a size. The edges should mix stretched and tiled, for example only Left and Top stretched with stVert client stretch, so that a flag read for the wrong edge changes pixels. It should run across a few sizes, including ones near or below the source size, and across more than one geometry. It should compare the full image and all four border bands exactly.